The moving rings of the launch beacon cost more than they should on every frame. When only a small part of a ring is asked for, the ring picture is still allocated and cleared at the size of the full square, even though only a band of it gets drawn. Callers then draw that whole mostly transparent image and clip it down again. A request for part of the ring should yield a picture of just that part, positioned by the caller, so each frame touches only the pixels that actually change.

Today ringPicture always makes a QImage of pixels × pixels, where pixels is the ceiling of side × ratio, and fills all of it with transparency. When `within` is given, it intersects that rect with the square and writes coverage only into the intersection, using absolute rows and columns. So a thin band of the ring still pays for a full-square allocation and fill. In LaunchBeaconView the result is drawn at box.topLeft() through paintInBands, which clips away nearly all of it.

I'll have the picture cover `within` alone. drawn becomes within.value_or(the full square), and the image takes drawn.size(). The coverage maths stays in square coordinates, so row and column still count from the square's top-left corner. Only the stores shift: the scanline is row − drawn.top() and the index is column − drawn.left(). I'm dropping the intersection with the square, so callers must keep `within` inside the square. The loops write only the columns the ring reaches, and I need to check those bounds still keep every write inside the image. If drawn is empty, I return the empty picture right away, before any of the loop setup runs.

The header comment must now say the picture is of those pixels alone. paintRing in the view has to draw the image at box.topLeft() + pixels.topLeft() / ratio, and it no longer needs the band clipping. A test should compare a sub-rect picture with the same region cut from a full picture, pixel for pixel, and also check an empty `within`.